During a run the data file is opened and read afresh by the check and by each reader. If the file is edited between those reads, the run can analyse data that never passed the check. A run should read the file once, so the check and every reader see the same bytes.

Today FieldReader owns a std::string copy of the content, with the byte order mark erased. Every caller of openDataFile goes back to the path: CheckData2005, CheckDatafile, InputData, and the jackknife and bootstrap readers. So one run reads the file from disk several times. To share one read, I make the reader hold a shared_ptr to const bytes and a string_view past the BOM instead of a copy. The BOM strip becomes a remove_prefix on the view. I also split the file reading out into readFileBytes, so the run can read the bytes once and keep them in the open files as file 2.

openDataFile then takes the state and reuses the held bytes when they belong to the current DataFileName. Otherwise it falls back to reading from disk. That keeps the check-only path working when nothing is held.

The view must point into bytes_ after bytes_ is set. The member order, bytes_ before content_, guarantees this.

The old string constructor now wraps its argument in a shared_ptr. Every place that calls openDataFile needs updating. closeAll must also release file 2, so a later run re-reads a file that has been edited.

Tests should pin down three things:
- An edit made after the bytes are held goes unseen by the readers.
- BOM stripping still works.
- A folder or a missing file still yields nothing.

parseNumber also needs a tidy-up of its leading-zero buffer.